The JSON documents the program prints or writes can only be saved for the after-test schema check (tests/validate_documents.py) from this one test file, because the saving helper lives here. Other test files, such as the new flash-map bad-block tests, need to keep their documents for that check too.

Right now `Keep` in this test file does the whole job itself. When FOLVANE_JSON_DOCUMENTS is defined, it creates that directory and writes the document, dumped with an indent of 1, to a file. The file name is the current test's suite name, the test name and a running count. That logic is private to this file, so a map test that wants to keep the `check --json` output would have to copy it.

I'll move the body into the shared testing header as `KeepDocument`, which takes the JSON text as a string. That way, callers holding raw program output can pass it straight through without parsing and re-dumping it. `Keep` here shrinks to a one-line wrapper that dumps with an indent of 1, so existing callers and the saved text stay the same. One catch is the static counter. It now lives in an inline function in a header, so there should be a single counter across the whole test binary. File names probably stay unique anyway, because they include the suite and test name. The header also needs <filesystem> and gtest available, which I still need to check.